A reader waiting on a transfer can be woken, resume, finish, and have its owner tear down the executor while the waking thread is still inside the wake-up call. That is a use-after-destroy window. Waking a reader must never outlive the state it touches.

Today `wake_reader` runs with the transfer's mutex held. It moves the stored `wake` callback out, clears it, unlocks, and only then invokes the callback. Once the lock is dropped, nothing holds the reader back. Probably the callback posts to an executor, the reader resumes and returns, and its owner destroys the executor while this thread is still inside the post. I want the call made before the unlock. The reader takes the same lock when it resumes, so it cannot get past that point until we release it, and by then the post has returned. I scope `w` in a block so the callback object is also destroyed under the lock. The catch is that the callback must not try to take this mutex itself. Posting is fine, but a caller that runs the reader inline would deadlock, so that is worth checking. The comment should explain why the call sits under the lock.

Other teardown races of the same kind show up around the tests. The test store's server should stop before the routes it serves go away. The slow digest handler should capture the digest by value, not by reference to fixture state, since it sleeps past the deadline. A test should run waits and wake-ups repeatedly, tearing down the executor right after the read completes, ideally under a thread sanitizer.